The command-line disc tool reports everything in English: errors about a missing or unreadable folder, unknown performers or albums, skipped files, unreadable favourites, write failures, and its summary counts. The player itself speaks the disc's language or the user's, so a Russian user who runs the tool sees English messages next to Russian names. Its messages should follow the same language the player would start in: the disc's language file, else one matching the desktop language, else the built-in Russian texts on a Russian desktop and English otherwise. What the tool lists, including its JSON, must stay in the disc's own language.

Today every message the tool prints is a literal. `Err` and `Out` take `QStringLiteral` texts in `OpenDisc`, `Select`, `List`, `Favourites`, `Check` and `Play`. The player has a language table and a rule for choosing the startup language, but the tool never uses them for its own messages. It keeps no settings of its own, and only opens a `Session` to read the disc.

I'll keep one global `LanguageTable` and a small `Msg(key, english)` helper that calls `LookUpTextOr` with the English text as the fallback. That way a table missing a key, or an empty table, still gives today's wording. The language is chosen with `ChooseStartupLanguage`, searching the disc's `LanguagesPath()` and then `InstalledLanguagesFolder()`, with the disc's `LanguageFile` and `std::nullopt` for the stored choice, since the tool has none. If the chosen name isn't the internal one and its file loads with at least one entry, I use it. Otherwise I use `BuiltinLanguageTable()` when the first desktop language is "ru", and English otherwise. That exact comparison assumes `DesktopLanguages()` returns bare codes, which I should probably confirm. The built-in table also needs the new Disc* keys in Russian.

The choice happens twice. `main` chooses with no disc, so errors raised before a disc opens, such as "no such folder", already follow the desktop and any installed files. `OpenDisc` chooses again once the layout is loaded, so the disc's own language file takes part.

The listing language is a separate matter. The session's startup language decides how performers, "all disc" and the JSON read. Now that the layout can pick a language from the desktop, I'll turn that off for this session by setting `DesktopLanguage = false` before `Load()`. That keeps the listing the disc's own whoever runs it. The option is probably being added to `Session` alongside this work, so I need to check its default and where it is honoured.

Some format strings have to change shape before a translator can handle them. "passed over" had three placeholders, one of them an optional ": why" suffix. I'll give the key two placeholders and join the reason and the why in code. Then a translation doesn't have to know about an empty `%3`. "cannot write --out: " was built by concatenation. It becomes a single `%1` template, so word order can change. The favourites skipped-line message used chained `.arg` calls. A file path containing `%` plus a digit could be substituted by a later call, so I'll switch to the multi-argument `.arg(file, number, key)`. The count lines lose their trailing newline in the key, and the newline is added in code, so the table entries stay single lines. The "(unchecked)" tag keeps its two-space lead outside the translation.

Tests should cover several cases. A nonexistent folder on an "ru" desktop with no installed files gives the built-in Russian text. The same case on an English desktop gives today's English. A disc whose `LanguageFile` names a file with a Disc* key gives that translation, and a key it lacks falls back to English. A language file with no entries is treated as missing. `list` and `favourites` output, including JSON, stays unchanged when the desktop is Russian and the disc isn't. Finally, the favourites skipped-line message reports the right line number and key even when the path contains `%1`.